The command node tests initialise ROS 2 inside a test-suite setup and never shut it down, so the context lives on until static destruction. ROS 2 should be initialised once per test program and shut down cleanly before exit, so teardown order is predictable.

Right now CommandNodeFixture::SetUpTestSuite attaches the log capture and, if rclcpp::ok() is false, calls rclcpp::init. Nothing ever calls rclcpp::shutdown. The context therefore outlives every test and is torn down during static destruction, in whatever order the runtime picks relative to other statics such as the log capture. The ok() guard also hides that init is really a once-per-process concern being done inside per-suite setup.

A gtest global Environment fits this better. Its SetUp runs once before any suite and its TearDown runs after the last one, so init and shutdown pair cleanly. I'll define RosEnvironment next to the fixture and cut SetUpTestSuite back to the log attach. The environment has to be registered with AddGlobalTestEnvironment in a test source file, once per test binary. Each binary that uses the fixture probably needs that line, so the other test sources still need a look. To check that the node is still built correctly under the new lifecycle, a test should pin down the node's name and namespace and which subscription topics land in its own callback group versus the default one.